Commands that search text for a user's term need a match that ignores case across Unicode, not just ASCII. Today a search for "östergötland" should find "ÖSTERGÖTLAND", "STRASSE" should find "Straße", and the caller needs the byte span of the hit so it can tell whole-word hits from partial ones. Accents still count: "quebec" must not match "Québec". Output that echoes user terms also needs a readable single-quoted, escaped form that leaves non-ASCII text intact. The new search commands depend on all of this.

The UTF-8 helpers can probably trim and compare strings, but they cannot yet find a case-folded needle inside a haystack and report where it lies. I plan to add `core::utf8::ifind(haystack, needle, from)`. It returns an optional pair of byte offsets into the haystack, not the needle's length, because full case folding changes length: "ß" folds to "ss", so "STRASSE" matches the 7 bytes of "Straße". That is why ifind returns an end offset rather than leaving the caller to add the needle's size. An empty needle returns nothing, so callers cannot loop forever on zero-width hits, and `from` lets a caller step past an earlier hit, as in "ab ab" from 1 giving 3..5. Folding must not strip accents, so "quebec" does not match "Québec".

To test word boundaries at a hit, callers need the code point just before an offset. `previous` does that and returns U'\0' at offset 0. `is_letter` and `is_letter_or_digit` classify it, and they must treat non-ASCII letters such as Ö as letters. `quoted` wraps text in single quotes and escapes the quote, the backslash, newline and other control bytes (as \x01). It passes UTF-8 through unchanged so names stay readable.

The test pins these points down. It checks byte offsets for multibyte input, the ß expansion, the `from` argument, the accent non-match, the empty needle, and the exact escape output. Separately, several command files will add to one subcommand group, so the CLI registry needs a create-on-first-use group lookup.